The separable path of the convolution filter packs everything into one long per-row loop. Inside the parallel band of rows it does the column pass over the rows around y, then the row pass over that buffer, then the scaled write. The symmetry test is a lambda local to that function. This makes the hot loop hard to read, review and profile, and neither pass can be looked at on its own. I want the separable path split into readable pieces, with exactly the same arithmetic, the same order of summation and the same results, bit for bit.

Today ApplySeparable works out the row range and splits it into tasks of kRowsPerTask = 32 rows, run through util::ParallelFor. Before that it tests factorX and factorY for mirror symmetry with a local lambda. For each row y it does three things. It zeroes alongY and adds every weighted source row at y + m - halfY into it; when the factor is symmetric, it adds the two mirrored rows first and multiplies once. It then zeroes alongX and adds the slices of alongY, each offset by l times bands, into positions first through last - 1, using the same mirrored pairing. Finally it writes factorScale times alongX into the target row. All of this sits in one nested body several levels deep.

I will lift the symmetry test into a free function, IsMirrorSymmetric, in the anonymous namespace next to CopyBorder, because it needs no filter state. The two passes become const private members, PassAlongY and PassAlongX. As members they can read sizeX, sizeY, factorX and factorY directly and do not need them passed in. The per-row loop then reads as two calls plus the scaled write. I am leaving the scale in the caller so that both passes stay plain weighted sums; the header comment should say that they run without the scale. I considered making the passes free functions that take the factor vectors, but that means threading the sizes through as well for no gain. I also considered folding the pair of passes into a single per-row helper, but that would hide the very split I want to make visible.

The helpers need to get the same inputs the inline code used. PassAlongY recomputes halfY as sizeY / 2. It takes rowLength from alongY.size(), so the caller must keep sizing alongY to the full row as it does now. PassAlongX takes bands, first and last explicitly, because those come from the caller's setup. The buffers stay per-task and are passed by reference, so each thread keeps its own storage and nothing is allocated per row.

The edge cases are the symmetry branches. When the factor is symmetric, indices with mirror > m add the pair, the centre tap where mirror == m adds alone, and indices with mirror < m are skipped because their partner already counted them. When it is not symmetric, every tap adds alone. For an even length there is no centre, and every tap falls into a pair or a skip. IsMirrorSymmetric compares the first size/2 entries with the reversed range, which is trivially true for a length of 0 or 1. The order of the floating-point additions has to stay exactly as it is, or the results could shift in the last bit. I am moving the loop bodies verbatim to preserve that.

Beyond this file, the header gains the two member declarations and a short comment describing what each pass fills. Nothing public changes, and ApplyDirect is untouched. Any other code that calls ApplySeparable still needs a look to confirm it depends on nothing beyond its results.

A test should compare the separable output with the direct path, and also with a saved result from before the refactor, and require exact equality. It should cover symmetric and asymmetric factors, odd and even kernel sizes, a 1-wide kernel, multi-band images, and heights that are not a multiple of 32, so the last partial task is exercised.